When the programs are installed, nothing shows up for `man vandrel` or `man vandrel-tool`. Tab completion also does nothing for either command in bash. Packagers and shell users expect both. Without them, users have to run `--help` for each subcommand to find out what `vandrel-tool` can do.

The install should put a manual page for each program in section 1, and a bash completion script for each program. Completion should offer the subcommands, that subcommand's own options, the tile formats after `--format`, and file names. The manual pages should render without groff warnings and list every option that `--help` lists.

The installed-layout test already lists every path the install is expected to produce: the programs, the data file, the desktop entry, the metainfo and the hicolor icons at each size. It checks that list against what actually lands in the prefix. So the new files have to join that expected list: two pages under share/man/man1, and two scripts under share/bash-completion/completions named after the commands. bash-completion loads a script lazily by the command's name, so the file names must match the commands exactly. The build and install rules in other files still need a look to make sure they place them there.

Checking that the files exist is not enough. I want to run the completion the way bash would. For that I'll write a small helper that starts bash, sources the system bash_completion (its helpers, like _init_completion, are probably what the script relies on), and then sources the installed file. It fills in COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT. It looks up the registered function through `complete -p` and calls it the way bash does, with the command, the current word and the previous word, then prints COMPREPLY. Running it in a temporary directory lets file completion be checked against a known file, game.bin. The output comes back sorted, which keeps the comparisons stable.

The completion test should pin down several cases. A prefix like "ti" gives only "tiles". An empty word offers all five commands: search, hex, tiles, table, deinterleave. "--fo" after tiles gives only "--format". After --format, the prefix "2" offers both 2bpp and 2planes. File names are offered for a positional argument of search and also after -o. The edge case I care most about is scoping: "--" after search must not offer --format, because that option belongs to tiles. A flat list of every option would fail that check.

For the manual pages, I'll render them with man itself, using --warnings, UTF-8, a fixed MANWIDTH of 100 and cat as the pager. The test fails on any non-zero status or any stderr output, so groff complaints count as failures. Each page must show a NAME line in the rendered form, "program - …", after the section indent, plus a SYNOPSIS section. I'll give man a 30-second limit, since its first run can be slow.

To keep the tool's page from drifting out of step with the program, I'll compare it against `--help` itself, not a hand-kept list. For each subcommand, the page must contain the command name as its own indented line, which is how a .TP or subsection tag renders. The test then runs `vandrel-tool <command> --help` and reads every line that starts with two spaces and a dash. The option name is the text up to the first space or comma, so "-o, --output" yields "-o". That name must appear somewhere in the rendered page. This is loose: it only checks that the text is present. But it catches the common failure of adding an option without documenting it.

One caution about man: with default settings groff may render hyphens as Unicode minus or hyphen characters. The pages should escape option dashes as \- so that a plain search for "--format" still finds them. The test needs one more header, algorithm, for sort and find. It also depends on the test machine having bash-completion and man installed, which the CI image will need.